The project folder dialog reaches into the workdesk by looking up a form named "frmWork" and a child widget named "fftMain". Any rename of either breaks it silently. The dialog should read and set the workdesk's project tree through a declared contract. Startup should fail loudly if the workdesk isn't there to answer.

Today frmLoad::startFolder and UseProjectFolder call Forms::find("frmWork") and then findChild<FolderFileTree*>("fftMain"). From that tree they read CurrentFolder or call SetRoot(selected, QString(), true). Nothing ties those strings to frmWork, so a rename turns the lookup into a quiet fallback to the stored ProjectPath setting. I want frmWork to implement a small ProjectFolderHost interface with projectTreeFolder and showProjectFolder. It registers itself with setProjectFolderHost at the end of its constructor and releases in its destructor. The dialog then asks projectFolderHost() and falls back exactly as before when there is none or the folder is empty. I prefer this to adding frmWork accessors for the dialog, because the dialog only needs these two operations. It also keeps the dialog from depending on the whole pane header.

EditorStartup should report an error when no host is registered after MDIForm_Load. The dialog tests can use a small host wrapping a FolderFileTree instead of faking named widgets through Forms. Those tests should pin down three things. Load roots the host's tree at the chosen folder. The start folder prefers the host's current folder, then the stored setting, then home. Cancel leaves the stored ProjectPath unchanged.